The probe link times its intervals on the time of day. A clock set back by a time sync or by hand can stall polling and battery/temperature queries. A clock set forward can hurry them. Midnight needs special patching. Intervals should last their real length whatever the wall clock does, while displayed and written times keep following the time of day.

Today WaitMs works from a wall-clock target with a midnight correction, and adds a QElapsedTimer bound so a clock set back cannot hold it for long. A clock set forward still ends it early, because the wall-clock check returns first. The link clock is also seconds since midnight, so PollLoop carries a clockCheck lambda that shifts LastPollTime and lastBatTemp back a day when the date changes. I want one monotonic clock for every link interval: LinkSeconds in double precision, with no date attached. That lets WaitMs become a loop on it and removes clockCheck. SecondsSinceMidnight stays, but only for display and stamps. I'll document this split in the header.

Tests need to move this clock the way time passing does, separately from the existing wall-clock offset. So I'll add a second test-seam offset with a setter and getter beside SetClockOffsetMs. FastClock and the test resets must set both offsets. A test should wait 800 ms across midnight, across a 20 s set-back and across an hour set-forward. It should check the real elapsed time each way. Across midnight it should also check that the date and the seconds of day roll over together. Another test should show that the monotonic offset alone ends a wait.